On 32-bit x86 Windows builds, the runtime's interception of TlsAlloc does not hook up: the symbol names it declares for the real and the wrapped TlsAlloc import do not match what the linker's --wrap produces there, so the link probably fails or the system TlsAlloc is called directly and slots go untracked. Slot tracking should work on 32-bit exactly as it does on 64-bit.

Right now the asm labels are built by prefixing "__real_" or "__wrap_" onto the import name, which is "__imp__TlsAlloc@0" on i386 and "__imp_TlsAlloc" elsewhere. On 64-bit that gives __real___imp_TlsAlloc and __wrap___imp_TlsAlloc, which match what --wrap makes. On 32-bit, though, every C-level name carries a leading underscore and the wrap option is written without it, so the wrap names the linker forms are "_" plus "__real_" or "__wrap_" plus "_imp__TlsAlloc@0". That is ___real__imp__TlsAlloc@0, not the __real___imp__TlsAlloc@0 I currently spell. Because asm labels are taken verbatim, no underscore gets added for me, and neither realTlsAlloc nor wrappedTlsAlloc lines up with the linker's names.

Simple concatenation cannot express where the underscore sits, so I will spell out the full real and wrapped names per architecture as two macros and use them directly in the asm labels. The 64-bit strings come out byte-for-byte the same as today. A comment explaining the underscore rule keeps the next reader from "simplifying" it back. I still need to check that the link option elsewhere really names _imp__TlsAlloc@0 on i386. A test should build for 32-bit, call TlsAlloc through the runtime, and confirm trackedTlsAlloc sees it and the slot count goes up.